When there is no advance and no limits are configured, the windowed buffer always blends the raw command into the shaped one over its short ramp. With a large enough shaped offset, taking it up in those few samples bends the emitted command much harder than the command bends on its own: it effectively adds a step. In that case the service should emit the raw command unchanged and report why, the same way it already explains itself when limits are present. Small offsets that the ramp can absorb gently should still be blended as before.

Today, in the no-advance case without limits, the service blends sample by sample. The output is raw plus the shaped offset times a weight that rises from 0 to the shaping weight, and no residual-switch diagnostics are recorded. The existing test relies on this with the fixture's offset, dividing by 0.25. With a final weight of 0.8, that means taking up 0.2 over a 3-sample ramp. Nothing checks whether that ramp is steeper than the command itself. Without an advance there is also no longer ramp on the deceleration to fall back to, so the blend simply steps.

I plan to add a check to the no-limits blend. It compares how hard taking up the offset over the ramp bends the command with how hard the command bends by itself. If the blend would bend it far harder, the service keeps the raw command and records a fallback reason starting with "no ramp the command leaves room for". Falling back to raw matches what the with-limits path already does. Quietly stretching or clipping the ramp would not be honest, because no room exists. The reason should reach both LastResidualSwitchDiagnostics and the aligned-tail fallback note, so callers see it the same way they do for the limits case.

The existing blend test must now use an offset the ramp can absorb. 0.01 works, and its assertions divide by 0.01 instead of 0.25. It still expects no diagnostics, so a gentle blend must record nothing. A new test keeps the default offset. It should pin down that the positions equal request_.command exactly and that there is exactly one fallback reason with the stated prefix. It should also check that TakeAlignedTailFallbackNote returns that same string once and then nothing, so the note is consumed rather than left behind.